The shell always connects to the application server that is configured, and a run cannot name a different one. Users want to pass a server on the command line as `--server HOST:PORT`, which takes the place of the configured server. A malformed value should be rejected at argument parsing with a clear message, not fail later when the shell tries to connect.

Today ParseShellArgs walks the kValueOptions table, rejects unknown options and stray arguments, and checks only that a plug-in is given. I'm adding a server string to ShellOptions and a "--server" entry to the table, so both the spaced and the "=" forms work the same way the other value options do. Checking only that the value is non-empty would let a bad spec slip through, so I validate it with ParseServerSpec from the shell server code. That keeps one parser for both the argument check and the real connection. The check runs only after the help and plug-in checks, and only when the option is non-empty. The error names the option and the bad value, and says a port must be 1 to 65535. The usage text needs a line explaining that 127.0.0.1 means the in-process job server, so a socket server is named as localhost:PORT.

The parameterised test should pin down both outcomes. It should accept "localhost:2110" and a bracketed IPv6 "[::1]:211" given with "=". It should reject a value with no port, an empty host, port 0, port 65536 and a non-numeric port, in each case with "needs HOST:PORT". Whether ParseServerSpec already handles the brackets this way still needs a look.